The two device actions, parameter synchronisation and measurement transfer, only accept a whole channel record. They reach directly into that record's protocol, stop flag and event raising, which assumes a channel has exactly one device link. A channel that serves several connections at once needs each connection to run these actions on its own link, while stops and events still reach the owning channel. The behaviour of both actions must stay as it is: same commands, same stop checks, same events.

Today Exchange::doSyncParams, doDataTransfer and handOver all take a ChannelRecord&. They use record.protocol as a member object, poll record.stopRequested.load() before setDateTime, setDeviceParams and each retrieval, and call record.raise for EV_PARAMS_UPDATED and EV_MEASUREMENT. This ties one protocol to one channel. The channel record is also moving from a plain atomic to a com::StopSignal, plus an attention signal for channels with several connections, so the direct atomic reads would break anyway. prepareEventRecord lives in ChannelRecord.h even though only the exchange code uses it to fill event records.

I'll have the actions take an ExchangeContext instead. It holds a protocol pointer and the transport, and offers stopRequested() and raise(). Each connection can own one, and the channel stays behind it. I could pass a Protocol& and a stop flag separately, but the actions also need to raise events, and the exchange loop needs the transport. One small object keeps the signatures short and lets ExchangeThread's loop take the same thing. prepareEventRecord moves into Exchange.h next to makeEventRecord, so the exchange sources no longer include the channel header. Its contract stays the same: at most 11 UTF-8 bytes of the DIN, with the rest zero-filled.

The callers have to follow: ExchangeThread's ExchangeLoop, its confirmDevice callback argument, and whatever builds the context per connection. Those still need a look. Tests should confirm three things. A stop requested between getDeviceStatus and setDateTime returns false without writing parameters. A stop mid-transfer ends doDataTransfer with false. A refused measurement still calls refuseFrame. Because the protocol is now reached through a pointer, these tests can probably build a context directly, without a full channel.